The FR2 record readers all take the whole conversion state and are declared across several separate headers. Each one can reach conversion internals it has no business touching, and finding a reader's declaration means knowing which header holds it. Readers such as the shape and round-rectangle readers should depend only on what reading a record needs, and all of them should be declared in one shared place.

In this file, ApplyShapeKind takes the conversion state only so that LogNote can report a shape type that falls outside kFR2ShapeKinds. ReadShapeView reads one byte for the kind. ReadRoundRectView sets skRoundRectangle, reads the memo body and skips kRoundRectSettingsBytes. None of this needs the broader conversion state: it needs the stream, the view record and logging. So I am moving every reader onto a narrower reader state and declaring them all in RecordReaders.h, which retires AddInViewReaders.h and the per-reader headers. I am doing the whole set in one pass rather than adding a second overload, because two state types side by side would leave readers inconsistent. Where readers compare FR2 versions, as in the checkbox and picture readers, the literal thresholds become shared named versions and the version is read through an accessor. That also changes the condition in the checkbox reader, and its threshold still needs a look. The shape reader has no version test, so here only the includes and signatures change.

ReadNewView, ReadMemoBody and LogNote probably must accept the new state type, and the dispatcher that calls these readers must pass it. Both still need checking. Tests should pin down that an out-of-range shape type still logs its note and keeps the FR3 default. They should also check that a round rectangle still consumes its trailing settings bytes, so the next record is read from the right position.